In separate-file mode, each source is opened again by its path after the directory walk has listed it. If that path has been replaced in the meantime by a link or by some other file, the program reads whatever now sits there, not the file the walk found. The check for a file that changed during encryption only compares sizes, so a rewrite that keeps the same length still produces a valid-looking output. When a source cannot be opened, the prompt gives no reason. Sources should be read exactly as listed, any change during the read should be caught, and the prompt should say why opening failed.

Today `OpenSource` calls `OpenFile(path, ofRead)` on the entry's path string and retries through `AskSkipRetry` with a bare "No access in opening file …" message. Once the file is open it stats the handle and records `Date`, `Device` and `Inode` in the `TSource`. `EncryptInto` then pumps the data, writes the MAC tag, and afterwards compares `FileSize(source.File)` with `source.Size`. On a mismatch it clears errno and returns `fRead`.

This causes two problems. Opening by path a second time means the walk's view and the read are not tied together. A path component can now be a link the user never chose, or the name can point at a different file. The size comparison only catches growth or shrinkage. A same-length rewrite, or a replacement that happens to match the size, passes, and the output looks like a complete, valid copy. I don't want to lean on the device and inode already stored in `TSource` as an after-the-fact comparison. By then the wrong file has already been opened and read. The open itself has to go through what the walk saw.

So I'm giving the run a `TListedItems Listed` member. `OpenSource` will ask it to `Pin` the entry into a `TPinnedEntry` and open that for reading. If pinning fails, it falls back to an empty `TFile` so the existing retry/skip loop handles it the same way as an open failure. The prompt gains `ReasonText(errno)` so the user sees why. I need to confirm that `Pin` and `OpenForReading` leave a meaningful errno on every failure path, including a pin that is refused because the object doesn't match. Otherwise the text would report a stale reason. After the successful stat, `NoteRead(e, st)` records what was read. `EncryptInto` then takes the entry and asks `ChangedSinceRead(e, source.File)` in place of the size comparison, keeping `errno = 0` and `fRead` so `Failed` reports it as before. That is also why `EncryptInto` now needs the `TFileListEntry`. Its one caller in `WriteOutput` must pass `e`.

I also have to check that `ChangedSinceRead` covers at least what the size test caught, so a file that grows still fails. It should also look at something like modification time or change time, so same-size rewrites are caught. `DecryptInto` keeps its signature and has no such check here. Whether the decrypt path should get the same treatment needs a separate look. The `TListedItems` and `TPinnedEntry` types, and the helpers `NoteRead` and `ChangedSinceRead`, live elsewhere, and the walk has to populate `Listed` before this run uses it.

Tests should cover several cases. First, list a directory, then swap a listed file for a link or a different file of the same name; the run should hit the open prompt rather than read the substitute. Second, rewrite a file with the same length mid-encryption; the run should yield `fRead`. Third, append to a file mid-encryption; the run should still yield `fRead`. Finally, make an unreadable file and check that the skip prompt includes the reason text.